A gallery page asks for one picture per file at once, and every one of those requests goes through the cache holder. Today each request creates a Poco::File to check the folder and also tries to create the cache directory, even when the folder's database is already open. That is extra filesystem work on a hot path. Each cached picture should cost as little as possible.

`LocalCacheDBHolder::GetCacheDB` currently checks the share folder through `isFolder`. That builds a `Poco::File`, calls `exists()` and then `isDirectory()`, and wraps it all in a try/catch for `Poco::Exception`, which is two stats plus exception machinery. It then calls `makeCacheDir(dir)` on every request before `findOrOpen` looks through the open list. Both costs are paid per picture, even though the database is nearly always already in the list. I will make `isFolder` a single `::stat` call followed by `S_ISDIR`. An empty path still returns false, and a failed stat returns false, which covers what the catch used to handle. I will also move `makeCacheDir` into `findOrOpen`, after the list lookup misses and before `openFile`. `findOrOpen` therefore needs the directory as well as the file name.

The mutex is held while the directory is created. That only happens on the first open or after an eviction, so the cost is acceptable. One trade-off: if someone deletes the cache directory while a handle stays open, it is no longer recreated until the entry drops out of the list. I need to include `sys/stat.h` here. A test should check that `GetCacheDB` returns null for an empty profile, for a path that does not exist and for a regular file. It should also check that the first call for a real folder creates the cache directory and that a second call returns the same database.